Cell sketches drawn in a document are stored as files in the project's working folder. They have names like "3203.25!0!B2" or "12!1!AA10!2". Today they do not travel with the project. Saving writes the table, documents and the attachment folder, but leaves the sketches behind. Reopening the project loses them. Recovery of a dead run's working folder drops them too.

Sketches should be saved into the project archive and restored on open. A sketch deleted from the folder should leave the archive at the next save. Unrelated files in the working folder should still stay out.

Today WriteEverything writes the properties, the table and documents, and the attachment folder to the working copy, then publishes. WriteAttachmentFolder only covers the folder named after the table. PackWorkFolder, used by recovery, adds only the table base and its attachment sub-folder. So any sketch file sitting loose in the root of the working folder never reaches an archive. The existing test even asserts that "3203.25!0!B2" does not survive a reopen.

I cannot archive every root file, because other files of the working folder must stay behind. A wildcard like "*!*" is too loose: "x!0!B2" would match. So I recognise sketches by exact name: a key that round-trips through KeyText, then a strict sheet!label[!n] cell part. The shared SketchNames helper, with IsSketchName and FilesIn, keeps saving, packing and extraction in agreement. I am adding WriteSketchFiles, which runs against each target archive. Before adding, it lists the root entries. An entry with an empty FilePath and a sketch name that is no longer present in the folder gets deleted, so removed sketches vanish. Then it adds the present ones. Entries inside sub-folders are never touched, so attachment files with similar names are safe. PackWorkFolder adds the sketches found in the packed folder. ExtractArchive must extract matching root entries by exact name too.

The test should cover several cases. Two sketches survive a save and reopen, including a second-instance name "12!1!AA10!2". "其他.txt" and "x!0!B2" stay out. Deleting one sketch removes its entry at the next save while the other remains. A packed work folder keeps its sketch but not the other file.